Moving a record from one table to another skips each table's rules. It does not assign an automatic number, adjust stock or update the master's sums, and it does not cascade the delete the way a normal deletion does. The transfer should honour both systems' rules. That means building column-only field lists from columns the caller already holds, instead of keeping a second private copy.

Today `columnFields` takes a `Database&` and a table name and queries `db.columns(table)` itself. `loadTableFields` calls it and then asks `db.columns(table)` again for its own use, so the columns are fetched twice. The record-transfer code keeps its own private `fieldsOf` that builds names, aliases and type names from a column list. That copy exists because the shared helper insists on a database and a table name. The transfer now needs column-only fields for the target table, the source table and the master table when it loads write rules. One shared helper is better than a private copy that could drift.

So I change `columnFields` to take a `const QList<ColumnInfo>&` and declare it in the header, with a forward-declared `ColumnInfo`. `loadTableFields` fetches the columns once and passes them in. Before I drop `fieldsOf`, I need to check that `columnFields` produces the same names, aliases and type names; it probably also fills styles. I also still need to check for any other callers of the old two-argument signature. A test should confirm that `loadTableFields` gives the same result as before, and that a plain transfer without rules still inserts into the target and deletes from the source.